The EPUB benchmark only ever measures its own generated 50 MB novel, and it always times both stored and deflated chapters. That makes it slow to iterate on the stored path. It also cannot tell us how a real book behaves, for example one in GB18030 or one with unusual line shapes. I want to point it at a given book file, or have the novel written to a path I choose and kept for later runs. I also want to skip the deflated runs when I only care about stored chapters. Finally, the numbers should be less noisy on a busy machine, so a speed-up in the writer shows up clearly.

Right now main() always builds the path novel.txt in the temporary directory and calls writeBook(path, makeNovel()). It then runs folioway-toc, and for each level in {0, 1} it builds the EPUB to novel%1.epub and records processor and wall time. It prints medians against the hard-coded label "50 MB novel". The header comment documents only the runs argument and --huge. Because the chapter writer now has a line-from-bytes path that depends on the encoding, plus buffer reuse, I want to measure real books and the stored case alone.

I'll read --book FILE from app.arguments(). The novel is written only when no file exists at the chosen path. That makes one switch do two jobs: it runs on an existing book, and it generates the novel once into a lasting place so repeated runs skip the generation. The guard is bookArg > 0 with a following argument. Without that, it falls back to the temporary novel.txt. The summary line prints the book's file name instead of "50 MB novel" whenever --book was given. One catch: if --book comes last with no file after it, the label branch tests only bookArg < 0. It would then print the file name of the default novel.txt, which is harmless. Note that runs still comes from argv[1]. So `--stored` as the first argument gives toInt() zero, which qMax turns into 1. That is acceptable for a hand-run tool, but the usage comment should put [runs] first.

Adding --stored is a simple continue for level 1. After that, the deflated vectors may be empty, so that printed line has to be skipped. I won't try to restructure the loop into a list of levels. The skip is a single condition.

Two timing concerns follow from that. First, each run overwrites the previous run's EPUB. Truncating or replacing that file frees its pages inside WriteEpub, which bills work to the EPUB that has nothing to do with making it. So I'll QFile::remove(target) before the clock starts. Second, the median on a shared machine still carries other programs' time, and interference only ever adds time. So I'll also print the minimum of each series for folioway-toc and the stored EPUB, in both processor and wall time, with the ratio to the goal of 2×. The least() lambda returns 0 for an empty vector, and the divisors go through qMax(1.0, …), so a zero never divides.

There is no automated test for the benchmark itself. The correctness of the fast line path it exercises is pinned down separately: a test feeds GB18030 and UTF-8 lines, including malformed ones, through both addLine and addText, and checks that the two produce the same documents. Here I only need to check by hand that the default run prints as before. Beyond that, --stored should drop the deflated line, and --book with a missing file should create it once and reuse it afterwards.